When the user's locale uses a decimal comma, such as German, the satin outline (envelope) boxes in the Properties window accept numbers only in the C form. Typing "2,5" into "Upper Height" on the Outline page, or into "P1 Height" on the Edit Outline page, is not read as 2.5. Every other number box already accepts the user's decimal comma. The envelope boxes should behave the same way, and a typed point should keep working too.

Every other number box in the Properties window reads the user's locale. The envelope boxes read numbers only in the C form. So under a German default locale, "2,5" in Upper Height or P1 Height probably gets cut off at the comma or rejected, instead of becoming 2.5. The cause is probably that the envelope pages keep their own parsing path instead of going through the shared field-page parsing. The fix that fits the code is to route those pages through the same machinery the other pages use, rather than adding locale handling to each box. The feather page is also moving from passing FieldList() and ToggleList() into TFieldPage over to TFieldPageOf. Other field pages probably need a look for the same kind of private parsing. One edge case matters: a user in a comma locale who types "1.25" should still get 1.25, so the point must stay accepted as well.

The test sets the default QLocale to German inside a scope that restores the saved locale on exit, so other tests are not affected. It makes a satin outline and enters "2,5" in Upper Height, expecting HeightA to be 50. It then opens "   Edit Outline", enters "1,5" in P1 Height and expects 30, then enters "1.25" and expects 25. That covers both envelope pages and both separators.